A capture records only what the engine reports: mixer notices, scene notices and polled data. Two things never make it into the file. One is the changes the user pushes to the mixer, including sending a preset by name. The other is when the connection to the engine comes and goes. Because of this, a replay cannot show what the user did or when the link changed. Both should be recorded as capture records, like the existing notices.

The capture code already builds records from engine-side happenings. CaptureOfMixerNotice takes a code and a resource id, CaptureOfSceneNotice takes a notice byte and an argument string, and each is stamped with nowMs through Make. Nothing builds a record for a user-initiated mixer push or for a connection marker. The document is gaining a session tap, NoteMixerPushes for pushes sent outside FlushMixerPushes, and NoteConnectionLost, so it needs constructors it can call for these events. I'm following the existing pattern. CaptureOfMixerChange puts the action, resource id and value into values and keeps the preset name as the payload. CaptureOfConnection stores the marker and port as values, the address as the payload and the engine version in csEngineVersion.

Every string is cut to QV_CAPTURE_MAX_TEXT, the same limit the file already applies to text, so an oversized name cannot produce a record longer than the reader accepts. The header comment says the preset only matters with CAPTURE_MIXER_PRESET. For other actions the caller probably passes an empty string. RecordOfCapture probably still needs a look to decide whether these kinds map to a logger record or fall to the "other" sink. Tests should pin down that long texts are truncated at exactly QV_CAPTURE_MAX_TEXT. They should also check that a negative value is stored and comes back intact.